Two problems with the main window in the application tests. First, putting a button on an editor's own toolbar that switches to another editor, or that exits the program, is unreliable. The click tears down the very toolbar whose button is still handling it, so the switch or exit may not complete cleanly. Such buttons should just work. Second, when the window is maximised at exit, the next start should come back maximised, and un-maximising should return to the size and position the user had before. Today that earlier placement is probably not kept.

Each editor shows its own set of toolbars. The test `EachEditorShowsItsOwnToolbars` shows they are rebuilt from the `ToolBarSet` layouts whenever the editor changes. When an ID_FORMS_EDITOR button sits on a Detail toolbar, clicking it runs the editor switch from inside the button's click handler. The switch deletes the Detail toolbars and creates the Forms ones, so the QToolButton and its CCustomToolBar are probably freed while Qt is still delivering the mouse release to them. ID_APP_EXIT on a Forms toolbar has the same problem at shutdown, because the frame tears everything down from inside the click. Calling `Commands()->execute` directly never runs into this, since no toolbar widget is on the stack then.

The likely fix is to stop deleting toolbars synchronously while they may still be in use. I can hide and detach them and release them with deleteLater. Or the command from a toolbar action can be queued and run after the click returns. Queuing changes the timing of every toolbar command and may break code that expects the command to have run by the time the click returns. Deferring only the destruction keeps command dispatch as it is. So I lean toward deleteLater for the old toolbars, both on an editor switch and on exit. I still need to check how the frame destroys them today and whether anything keeps raw pointers to them. A stale pointer in the idle update-UI pass would be a problem, and `OnIdleUpdateCmdUI` walks the toolbars. Any list of live toolbars has to be cleared right away, even though the widgets themselves die later.

For the window placement, `WindowPlacementSurvivesARestart` already round-trips a normal geometry. I need to check how the "SolvaneScreen" section is written. If it takes `geometry()` while maximised, it stores the screen size and loses the user's normal rectangle. The save should write `normalGeometry()` into Width and Height, plus a Maximized flag. On start, the frame should apply the saved normal rectangle first and then call showMaximized when the flag is set. That order makes `normalGeometry()` report the stored rectangle. The order matters: maximising before setting the geometry would overwrite the normal placement.

Edge cases: under some platforms or offscreen test setups, `normalGeometry()` may be empty until the window has been shown in the normal state. That is why the test sets the geometry and processes events before maximising. A missing Maximized key must default to not maximised, so old profiles keep behaving as before.

The tests should pin both behaviours. For the toolbar, add ID_FORMS_EDITOR to the first Detail layout and ID_APP_EXIT to the first Forms layout. Switch away and back so the Detail toolbars are rebuilt, then really click the button with QTest::mouseClick after an idle update has enabled it. Then expect CFormsEditor to be current, and after the exit click, no current editor. For placement, set 40,50,700,520 and maximise, then exit. Then read back Width 700, Height 520 and Maximized 1, restart, and expect a maximised frame whose normal geometry is that same rectangle.